The KISS code can only take frames apart: it unwraps and unescapes them but has no way to build a frame from a payload. I want a way to produce a properly escaped KISS frame that the existing unwrapper reads back unchanged, so that outgoing data can be sent over KISS.

Right now there is only the receive side. unwrap_kiss strips a leading FEND and the frame boundaries, and kiss_unescape turns FESC TFEND and FESC TFESC back into FEND and FESC. I'm adding the inverse: an escape step that maps FEND to FESC TFEND and FESC to FESC TFESC, plus a framing helper that emits FEND, the command byte, the escaped payload, then a closing FEND. Keeping escaping separate from framing means the escape step can be checked against kiss_unescape on its own, and the header also needs both declarations.

The test that matters is a round trip over all 256 byte values. Only two bytes in that range need escaping, so the frame should be 256 + 2 bytes long plus three more for the two FENDs and the command byte. It should contain exactly two FENDs, so none leaks in from the payload, and unwrap_kiss must give back the original bytes.